English/Afrikaans user-facing text is scattered across the code. Call sites pick between hard-coded string pairs with `userReadsAfrikaans()`, `say(...)` or two-argument refusals. The dialog translator also has its own parser for the bracketed-section "english | afrikaans" text format. We want one shared table of translations and one way to read that format, so texts stay consistent and can be maintained in one place.

Today `DialogTranslator::parse` walks the source line by line. It skips blank and `#` lines, takes `[section]` headers as the context, and splits each entry on " | ". It turns literal "\n" into real newlines and builds the hash key with `key(context, english)`. Elsewhere the same bilingual knowledge is duplicated inline: menu actions, font-dialog titles, posting refusals and checker-window labels each carry their own Afrikaans string. That is why they drift. The shared message-texts module is meant to own both the translation lookup (`userText`, `textIn`) and the parsing of this format. So I drop the local `unescaped` helper and the loop, and build the hash from `parseEnglishAfrikaans` results, converting section, english and afrikaans with `QString::fromStdString`.

What needs care is behaviour parity. The shared parser probably has to match the old rules: trimming, comment skipping, section-less lines ignored, missing " | " ignored, and "\n" unescaping. It also needs to handle UTF-8 correctly, since text passes through `toStdString`/`fromStdString` and Afrikaans has characters like ê. A test should feed a small source containing comments, a section, an escaped newline and a non-ASCII word, then check the resulting keys and values. The call sites across the other files switch to `userText` or `textIn`, and signatures like `refusedBelowZero` and `PostingResult::refused` lose their Afrikaans argument.